The sync run holds every existing object of the destination calendar in full, as parsed calendar objects, until triage is done. A calendar-query answer can hold hundreds of thousands of objects, so memory grows with the size of the calendar. The run should keep only what triage, the dry run's listing and the empty-feed check actually read of each object. Triage decisions, log messages and removal reasons must stay as they are. The triage tests have to follow the new input form, so they keep pinning down the same behaviour.

TriageEvents currently takes a vector of caldav::CalendarObject. It parses each object and builds an Indexed entry holding the object's path, its first event for the listing, and pointers to every event keyed by InstanceKey. SameGroup then compares each feed event with the stored component through SeenForms::Equal, and a comparison error is kept and counts as a change. All of this needs the parsed events alive, which is where the memory goes on a large calendar.

I am reducing each object, as the answer streams in, to a StoredObject. That keeps the path and etag, whether the data was readable, the event count, whether all events share one UID, the UID or the error reading it, and a StoredInstance (instance key plus form digest) for each event. The ShownEvent is kept only when asked for, because only a dry run lists removals. SameGroup then checks the feed event's digest against the stored one. The comparison-error branch goes away, so the header comment about errors counting as changes has to be reworded to speak of SeenForm digests.

Another option would be to keep the raw calendar data and parse it again in triage. That still keeps everything in memory and parses twice, so I prefer the reduced record. The digest must come from the same compared form that EqualEvents used. Otherwise a group that used to stay would now be rewritten. The rules for duplicate paths, missing data, unreadable data, error events and split instances must still fire in the same order and with the same messages. The instances are kept only where triage may compare, and ObjectRemoval now carries a shared ShownEvent instead of a component.

In the test file, the Objects helper now returns StoredObject, built with StoreObjects(objects, false). The tests that passed raw objects into TriageEvents wrap them the same way. These include the unreadable-data case, which still expects the removed path "/cal/broken.ics" and the error text "existing unreadable data \"/cal/broken.ics\": EOF". They also include the derived-UID removal case under both policies. The tests should keep asserting that replacements carry the listed entity tag. Ideally a test should also show that an unchanged event stays because its digest matches, and that shown is left null when it was not asked for.